Saving a settings file through a symbolic link replaces the link with a regular file, so the real file it points to never gets the new contents. Atomic writes should follow the link: the link stays in place and the file it names receives the data.

As I understand it, writeFileAtomic works by writing to a temporary file and then renaming it over the target path. When the target path is a symbolic link, that rename swaps out the link itself. The link ends up as an ordinary file holding the new data, and the file it used to point at keeps the old contents. Users who keep their config as a symlink into a dotfiles directory would see the link broken without any warning. What I want is to resolve the link before picking the final path. I'll probably also put the temporary file next to the resolved target, so the rename stays inside one directory and one filesystem. I still need to look at how the temp name is derived in writeFileAtomic.

Other options are to write in place, which gives up atomicity, or to refuse symlinks entirely, which breaks the dotfiles use case. Neither is good. There are also edge cases to check: a relative link target has to be resolved against the link's own directory, and a dangling link should probably still produce the file it names. The test will make real.ini, point link.ini at it, and write "new" through the link. It then checks with lstat that link.ini is still a link, and that real.ini now reads "new".